The portion dialog of the food dictionary accepts portions that later can't be logged. One measure of such a portion would give a meal-journal entry with more calories than the journal keeps. It also stores tiny or negative-zero grams that the grid shows as .00. Such a portion should be refused with "Entry is too large.", and grams that read as 0 should be kept as 0.

Today portionFits checks only that the amount, the grams and grams per amount fit single precision. It knows nothing about the food, so a portion is judged without the calories it carries. Every food line may become a meal-journal entry, and the journal holds calories in a 16-bit column. So 20000 g of a 200 kcal food passes here but cannot be recorded. The check has to see the food as the dictionary holds it, typed and unsaved values included. I'll read it when Open runs and keep it in a member, m_food, next to m_request. I'll use FoodEntry's own fits on one measure rather than doing the calorie math again here, so this dialog and the entry dialogs share one limit. That means the header has to pull in the FoodEntry header.

Grams also need a fix. Values like 1e-320 or -0 show as .00 in the grid, and the grid's two decimals are what the dictionary passes on. So grams that read as 0 should be stored as a plain 0, just as a typed 0 is. Tests should cover 0, -0 and 1e-320 being stored as 0. They should cover 32767 g at 100 kcal being kept and 32768 g being refused. They should also cover 20000 g being refused once the energy is typed as 200 but not yet saved.